When the stream check stops at the declared end of the movi list, some chunks can sit just past that end. If the user then uses the hammer to cut the zero runs out of the damaged chunks, those trailing chunks move back inside the list, but nothing indexes them. The user must notice this and start the check again by hand, or the save goes ahead with a chunk missing. After a cut, the check should go on by itself from where it ended. The window should show that it is running and let the user stop it like any other check. Afterwards it should say whether the check got through, so that a full repair, from check through hammer to save, ends with every chunk in the index.

The only whole-repair test through the windows uses one file. It has 4096 zero bytes inside video chunk 4 and no idx1. It ticks CheckKR, so the check runs to the end of the file, then it saves. It compares every chunk except chunk 8, which keeps its zeros. The hammer path is not covered at all. That is the path where the check stops at the declared end and a later cut shortens the list enough to bring the last chunk back inside. I want the check to go on by itself after the cut, and I want an end-to-end test that pins this down.

I will make the test data-driven with a single bool, hammer. The existing row stays as it is. The new row builds the file with its own idx1 behind the movi list. It puts 300 zero bytes into the three video chunks 14, 8 and 2. I insert them from the back so that the offsets of the chunks in front are still valid when I insert the next run. The row leaves CheckKR unticked, so the first check ends at the declared end. At that point the index should hold one entry fewer than the file has chunks, BadBlocks should hold three entries, and RadioEQ should be selected. Clicking ImageHAMMER should leave three exclusions.

Continuing from the last entry is better than asking the user to restart. The index up to that entry is already good, so starting over would only repeat work, and it would throw away the cuts' bookkeeping. Running it as a normal check also means the existing stop handling applies. So the test asserts that the window title switches to a "continuing after cuts" caption and that the go button shows the stop state while the check runs. It then waits for a second checkFinished with result 1. Afterwards the memo should carry the continuing message, the window should still be open with its normal create caption, and LabelPTR should be visible with the "continued after cuts" text. After that come the existing checks: both movi and idx1 are present, the ImageSA picture is ImageGF, and the entry count equals the chunk count. The last of these is the real proof that the pulled-in chunk got indexed.

Two details matter in the flow. SetAlwaysAnswer(-1) has to move after the hammer block, because the continuing check may ask to search and needs the blanket yes. I will also hold FormMI() in a local reference, since the test touches it many times. In the save comparison, the check that skips chunk 8 applies only to the non-hammer row. In the hammer row the cut should restore each chunk exactly, so a byte comparison of all chunks is the stronger check.

There is an edge case where the continuing check does not get through. The stream-check window tests need that case, and they also need their own cuts not to start long background work. There I will stub the createIDX1 task routine to return false before the hammer click. Then I wait until no worker exists and the go state is back to start. The window should stay visible with the create caption, and LabelPTR should show the "did not continue" text. The index should keep cutAfterScan set, so the save keeps waiting. In the test where the cut follows a full check, I want to see the stop state and continueCheck set to 'y'. After waiting, cutAfterScan should be cleared.

The window class will need the new captions, label texts and memo message as public constants, plus a GoState accessor, so the tests can compare against them rather than literals. The exact naming and where the continuation gets started still need a look in the window code.